When someone names a patient in the HIPAA names window, any letter the patient-ID file's Western European code page cannot hold gets saved as "?". The name is lost without warning. Such a name should be refused, with a message, and should stay on screen as typed so the user can correct it before anything is saved.

Today frmAddHipaaNames::lstHipaaIDs_Click converts the shown entry's first and last name with ToCp1252. That conversion swaps any letter outside the code page for "?", so a name like "Łucja" is stored as "?ucja". cmdContinue_Click calls lstHipaaIDs_Click, so it saves the damaged name too. The header already declares CheckHipaaNames for commas. I want a companion beside it that converts a typed QString exactly with platform::ToCp1252Exact. When the conversion fails, it shows a message box and returns false, leaving `out` as it was. The message cannot quote the bad letters, because the message boxes speak the code page too.

The form needs one helper that keeps the shown entry and is used both when switching entries and on Continue. On failure it sets the list row back to the shown entry, with signals blocked, and does not save. My test should cover both paths. In each, exactly one message mentioning "Western European letters" appears, the row stays where it was, the typed text stays in the box, the stored name stays empty, and the file is unchanged. Accented code-page letters such as "ó" must still save as their single byte.